When the link runs through the proxy, the traffic panel cannot show what the proxy's injected faults did, such as a dropped frame or a bad BCC. It also labels the two directions "Received" and "Sent", which mean nothing between the proxy's two sides. I want those fault notes to appear in the traffic list, and to be filterable on their own. Through the proxy, the direction filter should read A to B and B to A, so a user can follow what was injected where.

Right now the kind filter in TrafficPanel::ApplyFilter maps each combo index to a bit mask over EntryKind. "All kinds" is 0xF, covering Message, Ack, Nak and Stray, and the index is clamped to 0..5. A new Fault entry kind (value 4) is being introduced for proxy notes. Under the old masks it would never pass the default filter, and nothing could select it alone. So "All kinds" must become 0x1F, a "Faults" item gets the bit 1u << 4, and the clamp has to reach 6. TrafficFilter's default kinds and MatchesAll must move to 0x1F in step. Otherwise a default filter would stop counting as "match all" and would hide faults. Code that used to treat "not Stray" as meaning "is a frame" has to switch to an explicit frame test, because a Fault is not a frame either. That covers the model cells, FormatRecord and Matches.

For the direction labels, I only rename the combo's items 1 and 2. The indices and the direction value they feed stay the same, so filtering is untouched. The main form calls the panel's proxy-ways setter whenever the comm settings show, keyed on link type 4, and only if the traffic window exists. A test should pin down that a fault note sits between the stray bytes and its frame, and that it adds nothing to the byte counts. It should also check that the note logs as kind Fault with no status, and that a Fault-only filter matches the note but not the frame.